Two test suites each keep their own copy of a helper that rewrites a file in place while restoring its size, access and modification times, so only the change time moves. The copies can drift apart. One shared version should serve both suites.

The hash cache test file defines a free function, rewriteKeepingTimes. It stats the file, overwrites the start of it through QFile in ReadWrite mode, then calls utimensat with the old st_atim and st_mtim. The handouts test has a static member with the same body. Both exist to build the awkward case where size and modification time say nothing and only ctime reveals the edit. Keeping two copies means a fix to one, such as better error reporting, can miss the other. I put a single inline version in the shared test support header that already holds writeBytes and readBytes. That header then needs fcntl.h for AT_FDCWD and sys/stat.h for stat, and both suites include it.

I keep the body exactly as it is, including the QCOMPARE and QVERIFY macros. Since it lives in a void function, a failure there returns only from the helper and not from the test. The existing tests should still pass unchanged. The hash cache file may no longer need its own stat and fcntl includes, which is worth checking.